When the cell characteristic file is missing or unreadable, RUN still starts after the error message. Every drive code then comes out as 1 and each step is recorded far below its target. RUN should refuse to start in that case. The exception is a pre-scanned sweep, which replays recorded codes and does not need the file.

Button1MouseDown first checks RunMayStart. It then calls LoadCellCharacteristic and ignores the result, because the loader returns nothing. If the file is missing, the loader shows its "Cell File is Missing or Corrupt!" message and leaves the table as it was. The run still sets TestRunning and starts the sequencer. I'll have the loader return false on the missing-file path and the FileError path, and true otherwise. A too-long file only draws a warning, so it still returns true. The button handler then returns early when loading fails, unless the test type is a pre-scanned sweep. I'll put that check in test_types as IsPreScannedSweep rather than writing the type numbers in the handler. The user has already seen the loader's message, so the handler adds none of its own.

The pre-scan itself levels each step from the drive code in the characteristic, so StartPreScan needs the same refusal. The fixture comment saying PRE-SCAN does not load the file also has to be updated. Tests should cover types 1, 2 and 3 with the file removed. They should check that only the missing-file message appears, that nothing is written to the port, that TestRunning stays 0 and that the button never reads STOP. Type 11 should still run and send its recorded PreScanDrive codes.